When standard output cannot be written (a closed pipe, a full disk), every message is silently dropped, including the report that the file's rewrite failed and what state it is left in. Failure reports should then still reach the user through standard error.

Today `Console::write` returns nothing. The POSIX and Win32 versions give up on an error and return quietly. There is only `standard_output()`, bound to one fixed handle. So `run_program` cannot tell that its transcript never arrived. That includes the one message that matters most, the failure description that says whether the file was emptied. Raising is ruled out, because a dead console must not stop the rewrite. So I make `write` return whether all of the text went out. I also add `standard_error()`, with both platform classes taking the fd or handle they write to. I could send failures to stderr every time, but on a terminal both streams usually show together, so each failure would appear twice. Instead, failures also go to stderr only once stdout has failed.

That stdout failure has to be remembered across the run. An earlier progress line may have failed even if a later write happens to succeed. A failed write to stderr is simply ignored. The SIGPIPE ignore lives in the `PosixConsole` constructor and would now run once per console. It belongs in a single place at startup, which still needs a look. `run_program` gains an `err` console, so `main` and the test fakes must pass one. Tests should pin down three things. Failure text reaches `err` after `out` has failed. Nothing goes to `err` while `out` works. Success messages never go to `err`.